When a library is opened at a path where some other file already sits, the open treats that file as a library. An empty file, or another program's SQLite database, gets the library tables added to it and is silently rewritten. The user's file is changed without being asked. Opening at such a path should be refused with the "not a database" result, leave every byte of the file as it was, and keep the file's path so the alert can name it. This applies to both the frames library and the presets library.

Two things must keep working. A genuine library of an older make that lacks newer tables still opens and gets them. Creating a brand-new library leaves no stray files beside it.

Right now `OpenPath` checks the path length, stores it in `path_`, calls `Open(path_.c_str())` and then `CreateTables()` on whatever it finds. Opening creates the file if it is missing, which is how a new library comes about. The same call opens any existing file SQLite accepts. An empty file is probably accepted, and another program's database certainly is. `CreateTables` then adds our schema to it. Nothing distinguishes "this is a library" from "this is some file at the library's place", so the user's data gets a Base table and the rest grafted on.

The fix is to decide first whether the file exists. If it does not, I make the library myself. If it does, I open it with `OpenMode::ExistingOnly` and ask whether it holds a library, meaning it has the counter table. If it does not, I close it and raise `SqlCode::NotADatabase` without writing anything. Only a real library goes on to `CreateTables`, which still fills in tables that an older make lacks. I considered checking the SQLite header or whether the file is empty, but that lets another program's valid database through. The counter table is the one thing every library of ours has. A text file is probably already refused by SQLite, but it goes down the same path.

For the new library I don't want to create it in place. If the schema setup fails partway, or the process dies, a half-made file would sit at the library's path and later be refused as "not a library". So I build it under an exclusively created name beside the target, on the same volume so the move is a rename. I retry names that are taken, up to `kMakeNameAttempts`, because machines sharing a folder may produce the same process id. On failure the temporary file is discarded. This is why the new test lists the folder and expects only the two library names.

Edge cases I want the tests to cover:
- The empty file: it exists, so it is not made into a library, and it must be refused rather than filled.
- On refusal, `path_` stays the full file path, since the trim to the folder happens only on success. `Path()` therefore names the file for the alert.
- Both `QVDatabase` and `QVPresetsDatabase` go through the same open, so both are looped.

The tests should cover three kinds of file for both database kinds: an empty file, a small text file, and a real SQLite file with a Customers table. For each, they check that the open returns `NotADatabase`, `IsOpen` is false, the bytes are unchanged, and `Path()` equals the path. A second test builds an old library with only Base holding 10005 and 1. After opening, the schema must equal `kFramesSchema` and the Base row must survive. It then opens a fresh presets library and checks that the folder holds nothing but `Quorvel.sdb` and `QuorvelPresets.sdb`. Sorting the directory listing needs `<algorithm>`. The dialog test for libraries that cannot open should also gain the empty and foreign-database cases, so the user-facing report is covered.